The wait that skips incoming bytes until the calculator's machine byte arrives is written twice: once in the packet-reading code and again in the key-acknowledge wait. Both copies should behave identically, with one definition, so later fixes to timing or link-failure handling land everywhere.

Right now `seekmachinebyte` lives in this file's anonymous namespace. It reads bytes until one equals `kMachineTI92`, the clock budget runs out, or `linkok` drops. It returns true only when the link is still fine, the wait is in time, and the last byte is the machine byte. `waitkeyack` in another file cannot reach it, so it repeats the same do/while loop with `kPacketWaitMs` and the same three-way check. I think the two copies use the same budget, but I still need to confirm the constant `seekmachinebyte` uses. If it is not the same, switching would quietly change how long `waitkeyack` waits.

The smallest fix is to move `seekmachinebyte` out of the anonymous namespace and declare it in the header, next to `receiveheader` and `seekheader`. Its comment moves there too and states the up-to-2-s wait. I prefer this to adding a second helper, because the two loops already match. `waitkeyack` then calls it and keeps its own command and length checks. The do/while still reads at least one byte before checking the budget, so nothing changes for either caller there. Tests should show that `waitkeyack` skips leading junk bytes, and that it fails when the time runs out or the link goes down before the machine byte arrives.